Running headless always allocates the canvas at the full size given with --canvas, even when nobody will ever look at it. Unless the canvas is being dumped, this wastes memory and can fail outright for big sizes. Headless runs without --dump-canvas should not need that memory at all.

RunHeadless currently calls canvas.SetSize with options.canvasSize every time. It catches std::bad_alloc and prints the "--canvas: not enough memory" message, but the canvas is only the picture the window would show. Headless, the only consumer is the canvas dump. So without --dump-canvas a large --canvas value costs memory, or ends the run with an error, for nothing. My understanding is that the counts, the motion images and the alarm do not depend on the canvas. I still need to confirm that in the pipeline code, and confirm that drawing into an empty TBitmap is a harmless no-op.

The fix is to size the canvas only when options.dumpCanvasDir is non-empty. The try/catch and its error message stay around the call, so a failed allocation with dumps enabled is still reported and not thrown through main(). I prefer this to shrinking the canvas or dropping --canvas in headless mode, because a dump keeps the size the user asked for. I will update the comment to say this.

Tests should check that a headless run with a huge --canvas and no dump directory succeeds and gives the same counts as before. They should also check that the same huge size with --dump-canvas still gets the memory error.